When a network run writes only selected columns, choosing an arc's cost variable should also bring that arc's flow and marginal cost into the output, and the last two outputs should always be written. This rule is not yet pinned by any test, so a regression could quietly drop arc results from files users rely on. The column selection also carries leftover work that should go.

In a network run, MonteCarloRun::ChooseColumns walks the arcs of RunZoziVorNetwork().Tables() to decide which output columns follow a selected parameter. Its comment says an arc's flow and marginal cost follow its bounds and cost, and that the last two positions are always written. Before that loop it also allocates a parameters buffer of positions + 1 bytes and fills it with MarkArcParameterEntries. As far as I can tell the loop works from the arcs table directly, so the buffer probably only adds an allocation and a second marking pass. I'll drop it, but I still need to confirm that MarkArcParameterEntries has no side effect the loop relies on.

Nothing tests this selection rule end to end, so I'll add one to ZoziVorRunTest. It builds the transport model with 100 samples, passes only the random variable "1c3" as sampledObjects, and runs with inputs, outputs, selected-only and comma-separated flags. The written header should be exactly "1c3 1F3 1M3 2Mx opt": the chosen cost, that arc's flow and marginal cost, then the last two outputs. The file should also have 100 rows. I'm also changing the Var helper to return the TExtendedRandomVariable* from AddVariable, so later tests can keep the handle instead of fetching the variable by name. Existing callers that ignore the return value are unaffected.